The recording ring counts its indices, offsets and limits in bytes, but everything that reads it thinks in samples. The writer halves offsets, converts byte starts to sample starts, and keeps its own half-size constant. Every crossing is a chance for a factor-of-two error. The WAV header and the one-second alignment limit also hard-code the sample rate instead of sharing one definition. The ring should count every index and length in samples, the rate should live in one place, and the recorder's output should not change: the same bytes, the same lap reports, the same header.

Today the ring's index is a byte offset. It steps by two within a 524288-byte buffer, with 0x40000 as the half bit, 0x3FFFF as the offset mask and 88200 bytes as the alignment limit. The recorder bridges this in several spots. It defines a file-local kHalfSamples from kSamples / 2. It stores lastPollOffset_ as the masked index shifted right by one. It has a writeRingBytes that divides its start and length by two before calling copyRingSamples. checkLapped compares a sample count, samples_stored minus the last poll, against 2 × half minus offset, so the offset must already be in samples. The shift does that today, and it is easy to drop in a later edit.

I want the ring to count samples throughout: kSamples at 262144, kHalfSamples as half of that, kHalfBit equal to kHalfSamples, and kOffsetMask one less than it. The byte-only constants go away: kBytes, kHalfBytes and the kIndexMask that relied on the even-byte stepping. kAlignLimit becomes one second expressed through a shared sample-rate constant. WaveHeader should take its rate and its byte rate (rate × 2) from that same constant. That constant is probably 44100, given the header comment and the old 88200-byte limit, but I should confirm it before relying on the file header staying identical.

In the recorder this lets me delete the local half constant and the shift in writerStep. It also lets me replace writeRingBytes with a writeRingSamples(first, count) that copies samples and writes count × sizeof(int16_t) bytes. writeHalfOf passes idx & kHalfBit and kHalfSamples. finishFile passes the masked stop index directly as the count of the partial half. The lap test keeps its form, now using RecordRing::kHalfSamples.

I considered leaving the index in bytes and only tidying the conversions into helpers. That keeps two units alive in every reader, though, and the alignment code in the tick would still have to reason in bytes. Counting in samples at the source removes the conversions rather than hiding them.

Since I'm touching every access to the ring's atomics anyway, I'll rename samples_stored, restart_requested, restart_applied, restart_stored and hold_alignment to camelCase, leaving record_buffer_idx as it is. I'll also add thread and callback notes to the public declarations. The renames must reach the engine's render loop. More importantly, whatever advances record_buffer_idx must now step by one and wrap at kSamples. That covers the block store in the engine and the tick's alignment and its kAlignLimit comparison, and anything still using kIndexMask will not build. I need to check each of those. The staging buffer must hold at least kHalfSamples samples, which I should confirm.

A test should pin the output bytes. It should record a known ramp across several half boundaries and stop both exactly on a boundary (offset 0, so the final partial write is empty) and mid-half. The file should then hold exactly those samples in order, with no doubled or missing half. A writer held back for just under and just over 2 × kHalfSamples − offset samples should show the lap flag flipping at that bound. The header should still report the same rate, a byte rate of twice that, and 2 bytes per frame.